Ending a run that renamed something makes the run wait while every kept journal is opened and read to decide which older journals go. That is a few milliseconds each time, and for a short run it is a noticeable share of the whole. Ending a run should not wait for this tidying. The older journals beyond the kept limit should still be removed, journals in use should still be left alone, and runs that have begun but renamed nothing yet must not be mistaken for stale ones.

Right now end() calls removeOldJournals() in the middle of closing, before the unused reserved room is cut off and the fd is closed. removeOldJournals goes through journal::journalPaths(), glances at each file, drops journals with no rename that are not in use, and trims the excess beyond journal::keptJournals. It treats m_path as in use. All of that reading happens on the caller's thread while the run is ending.

I'll move the clean-up to the end of end(), after the journal is truncated and closed, so it is complete, and hand it to QThreadPool::globalInstance(). That means removeOldJournals can no longer read members. It becomes static, takes the newest journal's path, and compares against that instead of m_path. It also shouldn't call journalPaths(), which looks up the state folder again, because the environment that names that folder may change before the task runs. So I'm adding journal::listJournalsIn(folder), which listJournals() forwards to with stateFolder(), and passing it the directory part of the path. Two clean-ups can overlap when runs end quickly one after another, and each would remove the excess it counted, so a static mutex serializes them.

A journal another run in this process has begun but not yet renamed through has no rename in it. It must survive a clean-up running beside it, and that relies on journal::isInUse still recognizing it, which I should confirm. The tests now need QThreadPool::globalInstance()->waitForDone() before counting journals. One test should keep a begun RunJournal open across many ended runs, wait for the pool, and check that its file still exists and that exactly keptJournals remain afterwards.